When a calendar file is imported, every VTODO and VJOURNAL becomes an item of its own. A recurring task or memo whose file also holds overridden occurrences (the same UID with a RECURRENCE-ID) therefore shows up as several items with one UID instead of one. A series should be a single item, its master, and its overridden occurrences should not appear beside it. An occurrence whose master is not in the file should still come in as an item, so that nothing in it is lost. Files without series should import as they do now.

Today `Read` walks the file once, keeping only the time zones whole. For every Todo it calls `contents->tasks.add(object.uid, object.parent)`, and for every Journal it does the same on `contents->memos`, and then it finishes both plans. `Store` reads the file a second time. For each Todo or Journal it takes the next slot of the plan, using `taskAt` or `memoAt` as a running index, and it throws `changedText` when the counts do not match. Nothing in either pass looks at whether a component is an overridden occurrence, so a master and its overrides are all planned and stored as separate items.

I can't decide per component as the file streams by, because the master may come after its occurrences. So `Read` has to gather each component's UID, whether it is an occurrence (the flag I expect the reader to give on `object.occurrence`), and its parent first. After that it can decide over the whole list of that kind. I'll put the decision in the mapping code as `ItemsOfSeries`. It collects the UIDs of non-occurrence components, skipping empty UIDs, and marks every component as an item except an occurrence whose UID is among those masters. Only the components marked as items go into the tree plan, each with its own parent. The parent an occurrence names is dropped along with it, which fits the idea that the series is the master.

It would seem simpler to filter inside the tree plan. But `Store` doesn't go through the plan to decide what to read. It walks the file again and pairs objects with plan slots by position, so it has to know which VTODOs and VJOURNALs to skip. For that reason `Contents` carries the per-component decisions as `taskItems` and `memoItems`, one bool per VTODO or VJOURNAL in file order. In `Store`, a second pair of counters, `todoAt` and `journalAt`, counts every component of each kind. When a component is not an item, `Store` breaks before reading it, so its occurrence data isn't stored as an item. Because the file is read twice, it may have changed in between. So I check the new counters as well: a component past the end of the decision list throws `changedText`, and so does a final count that differs from the list's size. Without those checks, a shifted file could pair the wrong objects with the wrong slots.

There are edge cases to think through. An occurrence whose master is absent is still an item, since losing it would drop data. An occurrence with an empty UID can never match a master and stays an item. Two masters with one UID are both items, and I leave them to the plan's existing handling in `finish`, which I still need to check for that case. A master that comes after its overrides must still hide them. Tasks and memos are decided separately, so a VJOURNAL master doesn't hide a VTODO occurrence with the same UID. The early failure paths in `Read` reset `contents` to a fresh `Contents`, which covers the new lists too.

The new `utility` and `QStringList` includes are there for the pairs and the parent lists. The declaration and comment for `ItemsOfSeries` go in the mapping header, and the new fields go in `Contents`.

Tests should pin down several things. A file with a recurring task and two overrides imports as one task with the master's data. An override placed before its master is still hidden. An occurrence alone comes in as an item. Memos behave the same way. A file whose VTODO count changes between `Read` and `Store` fails with the changed-file error rather than storing mismatched items. `ItemsOfSeries` on its own should be tested with empty UIDs and mixed orders.